Archives made with -m lzma or -m zstd compress every member on its own. Collections of many small or similar files therefore come out much larger than they need to. I want a create option, --solid, that packs all members as one continuous stream so each member can draw on the ones before it. It should be documented, and readers should still extract and test such archives correctly.

The option table for create now offers -m with LH5, LZH, NON, lzma and zstd, and a long-only --level entry (internal code 'Y') that SetOption parses into options.Level. Nothing asks for a solid stream. The host-codec side is getting TOptions::Solid, a solid CompressID through HostArchiveID, and StartSolidHostStream. Here I only have to expose the switch. I am adding a long-only "solid" entry with no argument under the internal code 'Z' for the create command, and a SetOption case that sets options.Solid. The help text says the option applies with -m lzma or zstd, that it packs on one thread, and that readers expand members in order. Users need to know that it trades parallelism for size.

I still need to check a few things elsewhere. The create path has to refuse --solid without a host method, or ignore it clearly, rather than write a plain archive while claiming a solid one. A qxarc built without the codecs already throws from StartSolidHostStream. Tests should cover a round trip of a solid archive under extract and test, and extracting one member from the middle, which expands the skipped members first. They should also check that passing --solid with LH5 gets a clear error.